The reassembly map's cap on pending memory (maxPendingBytes) counts only the bytes of part data received. Two kinds of holding escape it. Parts with no data cost nothing, so a peer can keep many ids open with endless empty parts and never reach the cap. The room reserved ahead for the parts a first part announces is not counted either, though each id may reserve up to the largest reservation. I want the pending figure to reflect memory actually held, and the cap to bound it. That includes a configurable cost per part, and reserved room given up rather than exceeding the cap.

Right now AddDatagramPart refuses a part when its data would push m_pendingBytes past maxPendingBytes, and otherwise adds part.data.size(). On the first part of an id that is not complete, it reserves room for the announced parts. That room is capped by maxBytesPerDatagram and kLargestReservation, but it is never charged. Empty parts add zero. So the figure that PendingBytes reports, and that the cap is checked against, can sit far below what the entries really hold. Later appends rely on std::string's own growth, which may double capacity beyond anything the caps were meant to allow.

I want each Entry to remember the room it asked for and the amount it is charged. On every part I work out the room: the announced reservation on the first part, and otherwise doubling as the data fills, up to maxBytesPerDatagram. I add a per-part overhead from a new limit, computed as (parts + 1) times that overhead. I check the total against a budget of maxPendingBytes minus what the other ids are charged. If room ahead would break the budget, I drop it back to the data size before refusing the part. I refuse only when even that does not fit. Then m_pendingBytes becomes the others plus the new charge, instead of an incremental add. I move the data into a string reserved to exactly that room, so the actual capacity matches the charge. Forget and TakeAssembledDatagram probably need to subtract entry.charged rather than the data size, and I still need to check them.

The header comment on AddDatagramPart claims that a part costs its data and nothing more, so it must be rewritten. Tests with tiny limits should set the overhead to zero, and the pending-bytes cap row needs new figures. New tests should show two things. Rounds of empty parts across 64 ids eventually get refused while PendingBytes never exceeds the cap. And announced room is charged, then given up near the cap, with the taken datagram's capacity staying within the reservation limit.